On Windows, messages and suggested commands show paths in mixed styles. Some paths use backslashes, and others use forward slashes that come from the current folder, the window, or a script. Every path a user sees should be written the way Windows writes paths, with backslashes only, however it was typed. Other platforms should stay unchanged.

Today joinPath() keeps to backslashes only when the folder has backslashes and no forward slash. A folder with any forward slash gets a '/' joined on. On Windows, currentFolder() turns every backslash into '/' to match. So a path typed with backslashes, one from the current folder and one from the window end up in different styles, and a mixed folder stays mixed. Guessing the style from the folder cannot fix this.

I'll add one function, nativePath(). On Windows it maps '/' to '\\' and elsewhere it returns the path as given. joinPath() will always join with '/' and pass the result through nativePath(), including the empty-folder case. currentFolder() will stop replacing separators. Command-line path options should go through a transform that applies nativePath(), and the window's file names probably need the same treatment. Off Windows a backslash is an ordinary character in a name, so tests should pin down that it survives. On Windows, tests should cover mixed-separator folders, "C:", UNC paths and a current folder with no '/'.